The plug-in tests can settle an instance and read its state, but they cannot show the plug-in's editor the way a Linux DAW does: embedded in a host window at the screen's top left. Without that, the tests never exercise behaviour that depends on the editor being on screen inside a host window.

Today the helpers include settle, which runs blocks through the instance, plus pumpMessages and pumpMessagesUntil for the message loop, and hostState for what the host would store. Nothing puts an editor on screen. A Linux DAW parents the plug-in view inside its own window rather than letting the editor become a top-level desktop window. So a test that just makes the editor visible on its own would not match that setup. I'll add a helper that takes a host component, the editor and the instance. It adds the editor as a child, sizes the host window to the editor at (0, 0), adds the host window to the desktop and makes it visible.

Showing is asynchronous, so the helper pumps messages until editor.isShowing(), with a timeout, waitMs, of 3000 ms by default. If the timeout runs out, it carries on and does not fail. That is why a test should check isShowing itself. After that it settles the instance with the given block size, defaulting to 512, and pumps for another 300 ms so work that follows the show, such as repaints or parameter sync, can finish. Tests should check that the editor is showing and that the processor state still holds up once it is on screen. The caller owns the host window and has to remove it from the desktop afterwards.